When two copies of the program start at the same moment for a user whose data folder is still empty, both seed the reference databases into it at once. Both use the same temporary name beside each target. One can delete or overwrite the other's half-written copy, or rename it into place while it is still being written. The user may then be left with a truncated database. Seeding should stay correct when programs start together, including alongside an older version of the program. A copy that fails part-way must never be left behind as a database.

Today copyAbsent skips a target that exists. Otherwise it removes any leftover "to.part", copies the source with QFile::copy into that same ".part" name, adds owner read/write permission and renames the result into place. Every process uses the identical ".part" name. A second program starting at the same moment removes the first one's partial file, or copies over it, and either of them can rename a file the other is still writing. QFile::copy also tells me nothing specific when the disk fills. Meanwhile prepare loops over dataFiles(seed) with nothing coordinating separate processes.

I want two layers. First, prepare takes a QLockFile in the user folder, ".seeding.lock", before the copy loop, so programs started together seed one after another. Each one copies only what is still missing once it holds the lock. If the lock cannot be taken I only warn and carry on, because refusing to seed would be worse than the race. Second, the temporary name carries the process id, so no two running programs share it. A leftover with the same pid can only come from an earlier process that stopped half-way, so removing it first is fine. An older version of the program does not take the lock. So after the copy I check again whether the target has appeared, and if it has I drop my copy and report success rather than replace a file someone else put there.

I do the copy by hand, opening the temporary file with NewOnly, reading in blocks of 1 << 20 bytes and checking each write's length. Afterwards I check both devices' errors, so a short write or a read error ends in removing the temporary file and returning false. That way a failed copy is never renamed into place. I set the permissions explicitly: owner read/write plus group and other read, so the read-only installed files do not leave the user's copy read-only. The QCoreApplication include is needed for applicationPid.

A test should pin down that a copy cut short leaves no file under the target name and that the temporary file is removed. It should also show that an existing target is kept untouched and that a second seeding into an already-seeded folder changes nothing. Starting two processes against one empty folder would exercise the lock, though timing makes that harder to test reliably.